Three plain-text formats in the engine (the calibration spread file, the analyser calibration file and the ZMA impedance text) each carry their own copy of the same small helpers: writing a double, reading a finite double that must fill its whole field, and splitting a line into blank-separated words. The copies have already drifted apart in buffer size, in what they emit when formatting fails, and in which characters count as blanks. We want one agreed behaviour for all of them. Files must still read and write exactly as they do today, and future fixes should land in one place.

In this file, `number_text` writes a double with `std::to_chars` into a 32-character buffer, giving the shortest text that reads back to the same value, and falls back to "0" on an error. `parse_number` runs `std::from_chars` over the whole field and rejects it if the parse fails, stops early, or yields a non-finite value. `words_of` splits on spaces and tabs with `find_first_not_of` and `find_first_of`. `parse_line` uses these to check the real and imaginary fields and to read the "known" variances and covariance. `calibration_spread_text` uses `number_text` to write those three spread numbers.

The analyser calibration file has nearly the same three functions, written with a different splitting loop. The ZMA text has `fields_of`, which also treats '\r' as a blank, and `number_of`, which passes `chars_format::general` explicitly. Its `format_zma` uses a 40-character buffer and writes nothing on failure. None of these differences is deliberate. They are copies that drifted. I will move everything into `engine/core/plain_text.h`: `finite_number` for reading, `round_trip_number` for writing, and a `words_of` that takes the separator set. ZMA passes " \t\r". Here I rely on the default, which should be space and tab so this file keeps its current splitting; I still need to confirm that default in the header. I could keep the local copies and only align them, but that would leave three places to drift again.

Behaviour has to stay byte-for-byte the same, so that spread files already on disk still load and freshly written ones still match them. The shortest round-trip form of any finite double fits well within 32 characters, so the "0" fallback can probably never fire. Variances and covariances reaching the writer come from valid spreads and should be finite, but I should check what `round_trip_number` does with a failed conversion anyway. `from_chars` defaults to the general format, so `finite_number` must accept exactly what `parse_number` did: no leading '+', no trailing junk, no "inf" or "nan", and nothing empty. A stray '\r' on a CRLF line stays glued to the last word here, as it does today. That is not the job of this change. The check that the covariance does not exceed the product of the variances (with its 1e-9 slack) is untouched, and so is the rejection of negative variances.

`parse_index` stays local because it reads a bounded int, not a double, so `<charconv>` is still needed. `trimmed_field` also stays. After the move, `<array>`, `<cmath>` and possibly `<vector>` may no longer be used in this file, so I should prune them. The shared header also needs to be listed in the build for every target that compiles these three files.

Tests for the shared header should pin down the following. Round trips must be exact for awkward values: denormals, values near the largest double, negative zero, and 0.1. `finite_number` must reject "1.0x", " 1", "", "nan", "inf" and "1e999". Splitting must handle repeated and leading blanks and tabs, and '\r' must be a blank only when it is asked for. For this file, writing a known spread and reading it back should give identical text and values, and a covariance just past the bound must still be refused.